The SLD tree fixture in the conversion tests stores a precomputed answer substitution on every node. Each node's answer is really the parent's answer updated by that node's unifier, so the conversion should build it by composing unifiers along the branch. Because the fixture supplies the answers directly, the tests never exercise that composition and would keep passing even if it were wrong. The tests should build nodes from resolvent, unifier, parent goal, level and names alone, and check the answers the conversion produces.

Right now the fixture's `nodo` helper takes a `respuesta` substitution and puts it into `m_sustituciones`, then sets `n.respuesta` to it. The four nodes of the `app` tree each carry a hand-written answer. For example, node 3 has `{x, [a|t1]}, {y, y}` and node 4 has `{x, [a]}, {y, []}`. Those values are exactly what composing the unifiers down the branch should give. Because they are handed in, the fixture states the answer instead of checking it.

My plan is to drop the `respuesta` parameter from `nodo` and stop assigning `n.respuesta` in the fixture. I'll add a short comment explaining why the nodes have no answers and that the expected texts check the composition. The other fields stay as they are: `numero`, `resolvente`, `indice`, `arco`, `nombres`, `resultado`, and the arc numbers. I am not keeping the parameter as optional, because any stored answer would again let the test pass without checking the derivation. This relies on the code that converts nodes to text computing the answer itself. That code, and the `nodo_sld` type and its `respuesta` field, probably need to change in other files, and I still need to look at them. If any other test or code reads `n.respuesta` directly, it will need updating too.

The expected texts stay the same. They should now pin down the composition through every node. Node 3 should bind `x` to `[a|t1]` and leave `y` bound to itself. Node 4 has to apply its unifier `{t1, []}, {l2, []}, {y, []}` to the inherited `[a|t1]` to get `[a]` for `x`. It must also leave out bindings for renamed variables such as `l1`, `h1`, `r1` and `l2`, which the old fixed answers left out. The root's answer with `x` and `y` bound to themselves is the base case, and the empty-unifier root should still show it.